The gateway's HTTP exchange can still be calling into libcurl and its TLS library while the process exits and those libraries are being torn down. That can crash or misbehave at shutdown. An exchange in flight at exit should be waited for or stopped cleanly.

Today run_exchange builds or reuses the shared HTTP client and runs the request without any coordination with process exit. The crypto code already has an exit gate. Calls into libcrypto register as inside the gate. At exit the gate closes and waits, up to kExitWaitBound, for the calls under way. A thread that arrives after the gate closes parks for good, unless it is the exiting thread. That gate lived privately in the crypto file, so the gateway could not use it. That is why I am moving it into the runtime as LibraryUse. There close_gate runs after the exit hooks, and the fork-child reset happens in in_child.

Here I only need to hold a LibraryUse for the whole of run_exchange, so libcurl and TLS calls stay inside the gate. A long transfer must not hold exit for the full bound. That relies on the HTTP client abandoning the exchange at its next progress check once exiting() is true, which I still need to confirm. A test should check two things. First, an exchange started after exit begins parks and does not reach curl. Second, an exchange in flight at exit gives up promptly.